Reading the composition-mode table currently means going through MCompositionModeList::instance(), a process-wide singleton that must be created and later destroyed. The table is constant, so callers such as the brush field panel's composition combo should be able to read the entries without one. Tests and other owners should still be able to build their own list where they need a model.

Today MCompositionModeList inherits MSingleton, and entries(bool brushOnly) is a const member. So the field panel's CompositionMode combo has to fetch MCompositionModeList::instance() just to list labels and ids, and the tests call destroyInstance() in cleanup to reset state. The entries are a fixed table: ids 0 to 37 with no gap, then 1000. The labels depend only on the translation setting at the moment they are read, so nothing in the list object is needed. The same clean-up is going through the brush setting, brush input and path variable tables, which are losing their singletons as well.

I make entries static and drop the MSingleton base, so the class is a plain MTableModel that anyone can construct. I need to check that entries uses no member state. Callers such as MFieldPanel switch to MCompositionModeList::entries(true). The tests build a local list for count(), item() and createItem(), and they no longer destroy an instance. A test should pin down that the row count stays 39, that the entry counts and first modes stay the same for the brushOnly and full variants, and that labels still follow translateCompositionModes. Dodge and burn descriptions are translated when the table is built.